Our own helper methods in the D3DX9 effect code use PascalCase, like StateSnapshot's Capture, Restore and Clear or Effect's Create and BuildPasses. That makes them look just like the COM interface methods we implement, such as GetDesc and GetParameterDesc. Internal members should use lowerCamelCase so readers can tell our code apart from the D3DX9 API surface.

StateSnapshot has three public methods: Capture reads the selected device state, Restore writes it back and then calls Clear, and Clear drops everything it holds. They are named exactly like the ID3DXEffect overrides on Effect. That convention clash is the whole problem, and nothing behaves differently. I'm renaming them capture, restore and clear in both the header and the implementation, and fixing the two internal calls to clear. Method bodies stay as they are. Effect's COM overrides (GetDesc, GetParameterDesc and the rest) keep PascalCase because the interface fixes those names.

The rename has to land everywhere at once. That covers the Effect helpers (create, createShaders, buildPasses, findTechnique, findPass, selection, applyPass), the parameter table's find, decl and count, ParamDecl's isNumeric and components, compileEffect, the diagnostics accessors, and createTextBuffer. Any remaining callers of the old StateSnapshot names, probably in Effect's Begin/End paths, still need a check. No new test is needed: a clean build and the existing effect tests passing show that nothing was missed.